When an operator types a limit value that is not a number, such as "1,5" or "abc", into the limit view, the cell quietly goes back to the old value, so it looks as if the entry was accepted. The view should refuse the entry on the spot with a message. That message should give the same reason a file load gives for such a value, and it should say what the limit still holds.

Today the loader and the view each judge limit values in their own way. loadLimits parses the text, narrows it with CSng under valueOr, and raises an error whose message names the side, the text, the key and the standard. XLimitView::valueEdited instead checks parseNumber plus std::isfinite on a float cast. When that check fails, it just calls fillValues again and shows nothing. I want one rule and one wording, so I am declaring limitValue (an optional float, none for any bad text) and refusedLimitValue (the "The High value … is not a number …" sentence) in this header. Both the loader and the view will call them.

The loader keeps its own tail, "Correct it in the file or remove it.", and still chooses Overflow or TypeMismatch by whether parseNumber succeeds. The view adds what the limit keeps, "The limit keeps 15.", or says the limit stays without a value. The view passes an empty where-part, and it shows no box when it is locked. An empty cell still clears the side without any message. A test should type "1,5", "abc", "1.5" and an empty string into the High cell, then check the box text, the shown cell and HasValue.